Selecting an analogue input (AIN) in the resource configurator opens no real editor. The panel shows "Редактор не установлен" and falls back to the default editor. Users need a proper analogue-input editor, with settings and calibration, that opens when an AIN resource is selected.

Today EditorViewer registers only EditorDefault under DefaultEditor, plus EditorKor under LabelEditor when SettingsProvider::instance().mode is 0. Nothing is keyed on ResourceKind::Ain, so edit() with an AIN resource falls through to the default editor. The existing viewer test asserts exactly that fallback. The AIN editor widget itself, with its settings and calibration tabs, is written separately. In this file the work is to include its header and call addEditor(ResourceKind::Ain, new EditorAin(this)). Unlike the label editor, I register it regardless of mode. That puts it inside the existing loop that installs the shortcut filter and forwards the change signal, so it needs no wiring of its own.

The viewer test should change from expecting the fallback to expecting viewer->currentEditor() to equal viewer->editor(ResourceKind::Ain), with the title "Аналоговый вход AIN1". Alongside this, Ain::fillCoefficients should keep a user curve that has only A set. Otherwise reading it back would replace it with the catalogue's zeros, and the next write would send A = 0. A round-trip test over sensors 90–93 should pin that down.